The test helper that writes a version-1 archive only takes its recordings as a complete in-memory vector of path and log list pairs. A test that wants a large archive, with many recordings or many items, has to build the whole data set in memory before anything is written. Tests should be able to supply recordings one at a time, as they are produced, and still get one version-1 archive in WAL mode written in a single transaction. Existing tests that pass a ready-made vector must keep working unchanged.

Right now MakeVersion1Archive opens the database and sets up the version-1 schema. It prepares one insert statement for the recording table and one for the item table, then loops over a const vector of pairs. For each recording, ids count up from 1 in vector order. It finds the first and last LogStart values among the items, binds the path, item count and those two blobs into the recording row, and inserts every item, skipping the unused column slot marked -1. It ends with COMMIT. Everything it needs comes from the vector by index, so the caller has to hold every recording in memory up front.

To produce a big archive, I want the caller to hand over recordings on demand. The loop already treats each recording on its own. It never looks back at an earlier one or ahead to a later one. So the data source can become a callback taking the index r and output references for the name and the items, returning false once there are no more. I'll use std::function with the signature bool(std::size_t, std::string&, LogList&), which means including <functional>. The name and items buffers live outside the loop and get reused, so a generator can keep memory flat.

I considered a template parameter for the generator. It would avoid the std::function overhead, but that doesn't matter for a test helper, and a plain signature keeps the header readable. I also considered an iterator pair, which would still push callers toward a container and is exactly what I want to get away from. The callback fits how the loop already runs.

The existing vector overload stays with its signature, so current callers need no edits. It becomes a thin wrapper that passes a lambda returning false once r reaches recordings.size() and otherwise copies the pair into the outputs. The copy costs a little, but those callers use small data. I'll update the comment to say the archive is written in one transaction and how next is called.

Ordering matters in the loop condition: ok is checked before next is called, so a failed insert stops the loop without asking the generator for another recording. Because the buffers are reused, a generator must fully assign both outputs on every call. An item list left unassigned would carry over the previous recording's items. The wrapper always assigns both, which is fine. With zero recordings, next returns false at r of 0 and an empty archive is still committed, as before. The first/last scan runs on whatever items holds, so an empty list gives empty blobs as it did before. I'll also tidy the line wrapping of the two prepare calls and the fields array. That is formatting only and changes no behaviour.

For tests, the callback overload should produce an archive identical to the vector overload for the same input: same ids from 1, same names, counts and first/last values. A generator yielding a large number of recordings should open in the current reader as expected. A generator returning false immediately should give a valid empty archive. Any test that plans to use the streaming form for bulk data probably needs a look to confirm it reassigns both outputs on every call.